The permutor module library exports only ServerFactory and GetMemoryInfo. Because of that, the CLI `query` command always fails with an error saying the module build has no route-time interface. The router, and `query`, need the module to provide a route-time swap object so that pin swaps can be asked about while routing.

Right now the plugin exports only two C entry points, and the library test checks exactly that set. `Run_Query` resolves the pads and loads the module. It then fails in both cases: if `GetRoutePermutor` is missing it says so, and if it is present it says the front end can't use it yet. I'll add a `GetRoutePermutor` export that builds an `interactive::TRoutePermutor` through `MakeObject` and hands one detached reference to the caller. It follows the same shape as `ServerFactory`. A null out-pointer returns `cStatus_Unexpected`, the pointer is set to nil first, and any exception is caught so it never crosses the C boundary. I'll also declare a matching proc typedef. `Run_Query` will delegate to a separate `Query_Run`, and the CLI test that expected the "no route-time interface" failure is dropped.

In the library test I'll check that the new symbol resolves. I'll also widen the exported-names set to exactly {GetMemoryInfo, GetRoutePermutor, ServerFactory}, so nothing else leaks out of the library.